The sources don't match the project's clang-format style. This file has `struct stat st {}` without inner spaces and a constructor initializer list on the same line as the signature. Other files differ in brace spacing, wrapping and alignment. Reformatting everything to the configured style keeps a format check clean and keeps later diffs free of whitespace noise.

In this file, SweepStaleTemporaries and the CFileReplacement constructor value-initialize a struct stat as `st {}`. The formatter wants `st { }` with a space inside the empty braces. The constructor also puts its `: m_target(HostBytes::Encode(hostPath))` initializer on the signature line, and the style wants it on its own indented line. None of this changes behaviour. The fstatat and lstat calls, the S_ISREG, uid and mtime checks, and the realpath handling stay as they are.

I am not hand-editing just this file, because the same drift shows up across the tree. Examples are padded aggregate initializers like `{ { "bmp", kKindBmp } }`, operators wrapped at a different column, continuation lines not lined up with open parens, template headers on separate lines, and trailing comment alignment. Running the formatter over all of them makes the output consistent in one step and is easy to review as whitespace only. Nothing needs a new test. The checks are that the existing build and tests still pass, and that running the formatter again yields no further changes.